When a line is added to the metadata panel and its vertical scroll bar appears, the Content column keeps the width it had before. The columns then no longer fit, and a horizontal scroll bar shows up for no good reason. The Content column should shrink to fit whenever the panel's usable width changes, including when the vertical scroll bar appears or disappears. It should still never get narrower than its minimum.

Right now placeMetaPanel sets the panel's geometry and then sizes the Content column in a single pass. It takes the panel's width, subtracts the frame, the vertical scroll bar if it is visible, and the Name, Lang and Scheme columns. It clamps r.contentColumnWidth to that room, and never lets it fall below the larger of 600 twips and the header's width. That pass only runs when a layout runs. A vertical scroll bar that appears later, for example after the mtp:// field command appends a line, takes width from the viewport, but nothing recomputes the column, so the horizontal bar shows.

I plan to keep the layout's wanted width in a member, contentColumnTwips_, and move the fitting into its own fitContentColumn. placeMetaPanel calls it, and so does a handler for MetaPanelView's viewportWidthChanged signal. That signal probably needs a check to confirm it fires when the scroll bar toggles. The handler skips the refit while contentColumnTwips_ is still 0, meaning before any layout has run. Storing the wanted width, rather than reading back the current column width, lets the column grow again once the scroll bar goes away. A test should add a line until the vertical bar shows, then assert that the horizontal bar stays hidden and the added line is fully in sight.